Snapshot listeners built on the Listen stream need to return a query's documents in the same order Firestore does. Today a query only exposes its orders privately, inside the structured query it builds. The client-side watch code cannot learn what a query sorts by, including the implicit ordering that a range filter with no explicit order produces.

Right now Query keeps its orderBy calls in a private orders_ list of a nested Order struct, and only structuredQuery reads that list when it builds the runQuery JSON. The watch state has to keep each target's documents and hand on ordered snapshots, so it needs the sort keys outside Query. Firestore sorts by the explicit orders and then by document name. With no explicit orders, it sorts by the field of the first range filter, which here means GreaterThanOrEqual or LessThan. I'll make the struct public as Query::SortKey and keep orders_ as a list of it. I'll also add sortKeys(): it returns orders_ when the list is non-empty, otherwise a single ascending key on the first range filter's field, and otherwise nothing. Equal and ArrayContains filters don't count as range filters.

structuredQuery changes only in the type its loop uses. A test should cover three cases: explicit orders win over a range filter, a range-only query yields one ascending key, and an equality-only query yields an empty list.